The tag editor's rules header has drifted from the project's clang-format style. The classifyTagnameChange declaration wraps at a narrower width than the rest of the codebase, and the trailing comments on kRows and the TagnameOutcome enumerators are padded with extra spaces. This makes diffs noisy and stops format checks from passing cleanly. The header should match the formatter output exactly, with no change in behaviour.

The header is one of many files that do not agree with the formatter's current settings. The other files show what those settings are: a wider column limit, so declarations that fit stay on one line; trailing comments aligned with the usual two spaces; short functions collapsed onto one line; case labels joined with their statements; and includes sorted. In this header, kRows has seven spaces before its comment. classifyTagnameChange breaks after storedName even though the whole declaration fits on one line. The TagnameOutcome comments are padded to one column more than needed. So I rewrap the declaration onto one line, matching the definition, which gets the same treatment, and I realign the comments.

I change only whitespace. Every value, enumerator, enumerator order and signature stays the same, so no behaviour changes and no new tests are needed. The existing tests should pass unchanged, and a format check over the project should report nothing for this file.